End-to-end tests cannot tell when file changes have fully reached the page. Writes are paced and a later one may be held back. Tests then have to sleep and guess, which makes them flaky. Tests need a way to ask whether every change the kernel has reported so far has gone out as an event.

Today ChangeEventPacer takes reports on the watcher thread. It emits the first change right away and holds back later ones within the interval in its ChangeCoalescer. Its own thread wakes at the next due time, takes the due ids under the mutex, unlocks, and calls emit_held. Nothing outside can see whether a change is still held. In the gap between take_due and emit_held, the coalescer already looks empty even though nothing has been sent yet. So I add a sending_ flag, set under the lock before unlocking and cleared afterwards. idle() then reports no held change and no send in flight.

A free function changes_settled(state) also needs the watcher to have read every queued kernel event. So Watcher gets an idle() method, which each implementation must provide; those still need a look. The pacer is owned by the watcher's callback, not by AppState. So I keep a mutex-guarded registry of live pacers, added in the constructor and removed first in the destructor, and I count only the pacers whose state() is the same object. A poisoned or empty watcher counts as settled. The test hook answers through the main loop after the events already sent. A test should check settled with no pacer, not settled while a second report is held, settled with two events once it goes out, and that another AppState is unaffected.